The system settings dialog keeps several per-machine settings, but nothing checks where they end up. The cash drawer and customer display port belong to this till and should live in Config.ini. The shared parameter rows 14, 15 and 29 should only be read. When row 14 is on, the cash drawer box should still come up ticked. Marking the local branch, the birthday memo and the SMS reminder days and options should also survive reopening the dialog. An empty day count must be refused. These behaviours need tests so a regression cannot reach tills unnoticed.

The test class for TFrm_xtszh already drives the dialog through its child widgets. It wraps calls in common::Guarded and reads messages back through common::DialogRecorder. The receipt-layout tests, for example, check s_print_title after deleting a footer row. Nothing yet covers the settings that belong to one machine rather than to the whole database. Those are the settings most likely to be written to the wrong place by accident. I want three tests in the same style, placed before smsTestWithoutGateway.

The first test pins down the split between Config.ini and the parameter table. I take value(14) + value(15) + value(29) as one string before saving. After saving with the cash drawer and the display ticked and the port set to COM2, I compare the same string again. A single concatenation is a cheap way to assert that none of the three rows changed. I don't open Config.ini myself. Instead I ask the helpers CashDrawerInUse and CustomerDisplayPort, probably from client/core/localsettings.h, so the test doesn't depend on the file's layout. Saving must report "提交成功". A second pass unticks both boxes and must leave the drawer off and an empty port. The last part sets row 14 to '1' and checks that a fresh load ticks the drawer box whatever Config.ini holds. It then writes '0' back. That assumes the seed value is '0', which I should confirm against the fixture.

The second test covers the local branch. I switch to page index 5 because the branch combo probably loads only when that page is shown. I pick "002-分店" and mark it. Then I expect ReadLocal to give "002" for fdbh and "分店" for fdmch, and Sysinfo().gsbh to follow to "002" at once. Reopening the dialog and returning to page 5 must show the same entry. This checks that the combo text is rebuilt from both stored values, not just the code.

The third test covers memos and reminders. The birthday memo is a file located through TFrm_xtszh::memoPath("birth_memo.txt"). I note whether it existed beforehand and remove it at the end only if the test created it, so a developer's real memo is not lost. Saving the memo must say "保存成功". Clearing the SMS day count must make saveReminders fail under Guarded and show "天数不能为空". With 3 days and only the birthday box ticked, the local store should hold dxday "3", dxbirth "1" and dxjnr "0". Checking the unticked anniversary flag as "0" guards against flags that are written only when set. A reload must bring back the memo text, the ticked box and the "3".

The new tests need QPlainTextEdit for the memo editor and localsettings.h for ReadLocal and the device helpers. They also rely on the widget names kCashDrawer, kDisplayOn, kDisplayPort, kLocalBranch, kBirthMemo, kSmsDays and kSmsBirth existing in fields. They rely on the dialog exposing saveOtherPage, markLocalBranch, saveBirthMemo, saveReminders and pages() publicly as well, and I have to check both of these.

The dialog and the receipt layout grids are also gaining Enter-to-next handling at the same time. These tests don't exercise it. Each test reloads the dialog through load() and calls the save slots directly, so key handling can't change their outcome. Enter in the title and footer grids still needs its own check.